Some source lines run past the project's column limit, and a few continuation lines are misaligned by a column. Bring this test fixture file in line with the formatting the rest of the tree follows, with no change in behaviour. The point is that formatter checks pass and later diffs stay clean.

In this file, the `chain` helper builds each result row with a single long stream expression that passes the line limit the formatter enforces. Separately, the second parameter of `ScriptedPlanningHost::chooseChainStart` sits in the column of the opening parenthesis of the signature, one column left of the first parameter. Neither affects behaviour. They are just spots where the file does not match what the formatter now produces. The other files in the tree need the same kind of reflow. That includes long `QStringLiteral(...).arg` calls, a ternary, an initializer list and trailing comments, so I treat this as a whole-tree formatting pass rather than hand-editing one file.

The fix is to let the formatter decide. The long `result <<` expression breaks after `result`, and the `const QDate &today` parameter lines up with the first parameter. I do not rename anything, shorten the format string or split the expression into locals. That would go beyond a formatting change. Semantics must stay the same, so the existing tests that check the chain strings should pass as they are. The real check is that running the formatter again changes nothing.